When the microphone stalls or disappears in the middle of `norvane record`, the command still prints the file path and duration and exits 0. The user then has a file of the right length with silent stretches and no hint of why. The command should warn on stderr and end with a distinct non-zero status, so scripts can tell a partly empty recording from a good one.

Today `run_record_command` starts the recording through `app->invoke`, waits, stops, prints `file_path` and `ms_duration`, and returns 0. The writer already fills any stretch the microphone leaves empty with silence, so the file's length matches the running time. Because of that, nothing the command sees shows that part of the file is silence. The recorder now emits a source-lost event (payload source "microphone", reason "no_audio") when a gap begins and the microphone input is the empty one. The command can listen for that event before starting and count the occurrences after stopping. This is better than having the command inspect the audio after the fact, because the writer already knows when a gap begins.

The event has to be subscribed before `start_recording`, or a stall early in the run could be missed. After the path and duration are printed, I count the matching entries in `app->events()`. If there are any, I write one warning to stderr with the count and "time"/"times" chosen to agree with it, then return `kIncompleteRecording` instead of 0. I print stdout first so callers still get the path and duration. A test should stall the microphone's feed partway through a 4-second run and then check four things: the status equals `kIncompleteRecording`; stderr contains the warning text; the printed duration is still near 4000 ms; and the file decodes.